A skinned combo box whose list is open when it loses the focus closes the list first. Its OnCloseUp handler may free the box, for example when the box is an editor put in place for a single entry. After that, the skinned focus handling goes on to use the freed object. This holds for both the drop-down and the drop-down-list style. The box should be left untouched once its handler has freed it, and a test should cover this.

In TsCustomComboBox::SkinnedMessage, the WM_KILLFOCUS and CM_EXIT branch calls SetDroppedDown(false) when the list is dropped down. That call can run OnCloseUp synchronously. Afterwards the branch writes sd->Focused, sd->MouseAbove and sd->BGChanged, and it only takes a life token after those writes, just before TCustomComboBox::WndProc. If OnCloseUp frees the box, the flag writes touch freed memory. I will take the LifeToken before the list is closed and return true straight away if it is no longer alive. The later Repaint guard stays as it is. I return rather than handing the message on, because the window and the skin data are gone with the box. Guarding the flag writes alone would not help: the WndProc call would still run on a freed object. OnExit may also run later, inside the inherited processing, and the existing check before Repaint already covers that.

The test gives the form a second combo box to take the focus. For each style it adds a box, focuses it, and drops the list down, checking that the list really is open. It then sets OnCloseUp to count the call and free the box, and moves the focus to the other box. It pumps until the handler has run and then until idle. It expects exactly one call and no faults from the freed-memory check, with a scoped trace naming the style. The freed-memory support header has to be included.